When `True` is passed as the individual count (Nind), building the chromosome array fails, because NumPy rejects bools as shape values. A bool should count as 1 row, the same way Python treats it as an index, so these calls return a one-row array instead of raising.

Right now `front` puts the caller's `Nind` object into the dims tuple exactly as it came in, next to `shape.cols`, and passes that tuple to `np.empty`. Because `True` is an instance of `bool`, a subclass of `int`, it gets past whatever Python-side checks came before. NumPy then refuses to take it as a dimension. The simplest fix is to turn `Nind` into a real integer with `PyNumber_Index` before building the tuple. That turns `True` into 1 and still accepts ints and other objects that have `__index__`. Doing the conversion this way, rather than special-casing bools, keeps every other index-like input working.

`PyNumber_Index` can fail for a non-integer. I'm assuming `orv::own` deals with a NULL result the same way it does for the other calls here, but that needs a check. The random-bits path passes `Nind` and `Lind` to `randint` as `size`, so it needs the same conversion. Tests should show that `True` gives one row, `False` gives zero rows, and a float still raises.